The REML score for shape families (Tweedie and others) only handles a single penalty with one smoothing parameter. Models with several penalties, including ones that share coefficients, cannot have their smoothing parameters and shape chosen jointly. The score, gradient and tests should work for m penalties.

Today ShapeProblem holds one penalty rank and one log-determinant, u is (ρ, s₁, …), and shape_part drops the first entry. I am moving the problem to per-penalty ranks and log-determinants plus PenaltyBlocks for penalties that share coefficients. The score then uses log|S_λ|₊ from the standard score, and each gradient component g_j uses its own q_j and tr(H⁻¹S_j). With m parameters, shape_score can receive a u that does not match the number of penalties or the family's shape coordinates, so it should report that instead of reading past the end. It probably returns a result that can carry an error, and callers must unwrap it.

In these gradient tests, refitted_score and the Tweedie frozen-fit lambda therefore take .value() of shape_score. They still compare central differences against the ρ and shape components. A test should also pin down the m > 1 case, where each ρ_j component follows the score.